A visit reads what it needs about one unit through several separate store queries: the records files with their cursors, the event cursor, and so on. These should come back together from one read, so a visit has a single consistent view of its unit. The existing tests need to follow.

Today the store offers recordsFiles(db, serial), which returns the used sensors with their file cursors, and eventCursor(db, serial) as a separate lookup. A visit also needs the mains inputs in use and the sensor types, so it pays for several round trips and could read pieces from different moments. I am folding these into one read, unitOnRecord, that returns a struct. Its recordsFiles member keeps the old RecordsFile shape, and eventCursor stays a FileCursor. Because the shapes are kept, every caller only changes its access path. In this threaded shared-connection test, that means both lastNumber checks now go through unitOnRecord(...).recordsFiles.at(0).

The unit test for the new read should pin down several things. Only the unit's own rows count; another serial's sensor must not leak in. Inputs in use come back in ascending order, and unused ones are excluded. Sensor types cover every sensor, used or not. The event cursor comes from the registered unit. An unknown serial must yield empty vectors and a zero cursor, not a failure.